The 19-character decimal field width and the search's number limit are each written out by hand in several places, including this file's own copies. Each value should have one shared definition, so that the screen code, the field code and this file cannot drift apart.

This file keeps its own fieldwidth of 19, which probably sizes the padded fixedwords entries. The screen code has a separate fieldlength, and the shared output buffer is declared with a bare 20. aswalknumber mirrors how the search walks a number: NaN becomes INFINITY, infinities pass through, and anything else is truncated after fmod by the literal 9007199254740993.0. I am moving fieldwidth into the decimal field header, next to output, and sizing that buffer as fieldwidth + 1. This file then drops its local constant and includes search/numbersets.h so it can use setlimit in place of the literal. That way the check follows whatever the search really uses, instead of a second copy of the number.

One catch needs a look. 9007199254740993 is 2^53 + 1, which is not exactly representable, so the literal rounds to 2^53 as a double. Before swapping, I need to confirm that setlimit has the same double value. Otherwise this check silently changes behaviour. In the screen code, the label counts should come from std::size of setlabels and measurelabels rather than hardcoded 6 and 2. Because count becomes std::size_t, the bound needs a cast to double. Tests should pin that every fixedwords entry is exactly fieldwidth characters long. They should also pin aswalknumber on NaN, on both infinities, and on values either side of setlimit.